The dialog classes still carry designer-default member names such as DriveComboBox1, BtnOK, BtnCancelClick and FormShow. These names say nothing about what a widget or handler does. The dialogs and the tests that drive them should use descriptive names instead, so the code and tests read clearly.

The window-look test calls BtnCancelClick on each dialog it opens. Its drive-and-directory check reads DriveComboBox1->count() to make sure at least one mounted volume is listed. Elsewhere the dialogs are renaming their widgets and handlers: DirectoryChooser's combo box becomes driveBox, its handlers become okClicked and cancelClicked, and FormShow becomes prepare. This test has to follow, or it stops compiling. I will only swap the names. Behaviour stays the same: each expected modal checks its look, then cancels. The chooser check still requires a non-empty volume list before cancelling.

The generic look helper casts every dialog to Window and calls cancelClicked. That only works if Window's cancel handler is renamed the same way, so the Window class and every other caller of the old handler names still need a look. The test itself pins the same things as before: the dialogs' appearance, and that the drive list is non-empty.